When an author opens a question's text in the HTML editor, the editor loads it only after cleaning it the way the pages show it. Saving from the editor then replaces the author's own markup with the cleaned form. The editor should edit the markup exactly as written. A text the pages would show as plain text should still be refused, so the editor never shows it differently from the pages.

Today `EditMemoHtml` reads the memo, passes it through `platform::CleanHtmlFragment`, and gives the returned, cleaned string to the editor. The same call reports `AsText` when the text is past the parser's bounds. The cleaning was there because the editor's frame showed a test from elsewhere as the pages would. That makes the editor a rewriting step: whatever the cleaner changes becomes the author's text on the next save. I want the editor to take the raw memo text. I still call `CleanHtmlFragment` on it, but only to learn `AsText`, so the warning path stays as it is. I will check the rest of the function to confirm that `Text` is what reaches the editor.

Dropping the cleaning puts the weight on the editor's document itself. It must run none of the text's scripts and reach nothing but the document root. The editor test has to pin that down for several cases:
- a script element, an onerror handler, an SVG onload and an SVG script, and a script inside an iframe srcdoc, each of which marks the document root, all but the last also calling the host;
- a meta refresh and remote pictures;
- a local picture that still loads from the document root.

I also want honest office-style texts in the cleaner's tests, such as many small tables with mis-nested formatting, plus generated mis-nested tables. These check that such texts do not wrongly fall to plain text and get locked out of the editor.